Timing tests are flaky on loaded machines. The PropertyGrid test that fills 500 rows must finish within 50 ms, and the expression-length test allows 5000 ms per case. Both measure wall-clock time, so other processes or a slow CI runner can fail them even when our code is fast. The tests should measure only the work our own code does.

Right now FillingFiveHundredRowsStaysFast starts a QElapsedTimer before SetRedraw(false), Clear and SetRows, and reads timer.elapsed() after SetRedraw(true). It then prints the value, records it as fill_ms, and expects less than 50. The timer measures wall time, so if the scheduler preempts the thread or the machine is busy, that waiting counts toward the 50 ms budget. The expressions test does the same thing inside its loop with a 5000 ms limit. I want each test to count only the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and <ctime> declares it. Raising the limits would also stop the failures, but the tests would then catch less.

In each test a small lambda returns milliseconds from tv_sec and tv_nsec. The output line, the fill_ms property and the limits stay as they are. QElapsedTimer is probably no longer needed in either file, but I still need to check that. One thing to watch: work done on other threads is no longer counted, which is probably fine here. Also, CLOCK_THREAD_CPUTIME_ID is a POSIX clock, so I need to check whether any non-POSIX build compiles these tests.